Thresholds can only be guessed one way today: from the valley next to the median, stepped 2.5 % into the population above it. Users want a second choice beside Load that puts the threshold on the valley point itself, without that step. The valley on its own is a sensible cut between two populations.

Right now GuessThreshold does everything in one body. It clamps the median point and walks the smoothed heights downhill in both directions. It takes the walk that reaches the lower height, or the left one when the heights are equal. Then, unless the valley sits on an end point, it moves on to the 2.5 % cumulative position in the upper slice. On an empty histogram it returns 0. I want the valley on its own, and copying the walk would let the two drift apart. So I split the walk into a private ValleyIndex that returns -1 when there are no points. Then I add a public ValleyPoint that returns 0 in that case and otherwise the point's position as a float. GuessThreshold keeps its exact behaviour on top of ValleyIndex. It recomputes count for the end-point check.

The tests should pin down several things. One point, an empty sample (which still gives one point at 0), and signed zero must all give the same result from ValleyPoint as from GuessThreshold. With the median on the first point the two must agree. For two separated populations, the valley must fall in the gap, just past the lower one. It must also equal one point's position rounded to float. The guess selector and margin field in the workspace and form are wired elsewhere. They probably still need a look so that Load uses ValleyPoint when valley is chosen.